Every proxy class today carries the same boilerplate. It has a function that builds its method table through a lazily constructed static helper, plus a getTypeName override that returns the type string. Derived proxies also have to register their own table on top of the base one.

I want each proxy class, starting with the math factory, to describe itself once: its type name and its method rows together in a single static class description that the proxy base is constructed from. That removes the repeated plumbing and keeps the name and the methods from drifting apart.

Right now prxMathFactoryC hands buildMethodTable() to the proxyObjectC constructor. That function keeps a function-local constexpr rows array and wraps it in a static proxyClassMethodTableC whose getRows() is what gets passed along. Separately, getTypeName() returns proxyTypeName. The type identity and the method table live in two places with no link between them. The other proxies in the project follow the same pattern, and derived test proxies call registerMethodTable. The base class now accepts a proxyClassC description instead. That description bundles the type string, the rows and a third argument, which is nullptr for these base-level classes. It is probably a parent class pointer, but I still need to confirm that in proxyClassC.

For this file, I move the rows into the anonymous namespace as a namespace-scope constexpr array. I define prxMathFactoryC::description from "class prxMathFactoryC *" and those rows, and have the constructor pass description. Both buildMethodTable and getTypeName go away, along with the proxyClassMethodTableC include. The header still needs its declarations adjusted to match. I could have kept a function-local static for the description, but a namespace-scope object matches how the sibling factories are being converted.

There is one edge case. prxMathBaseC's getFactory creates a prxMathFactoryC at runtime. If the description were ever used during static initialisation across translation units, ordering would matter, so it is worth a check.

A test should pin down the following: the factory still reports "class prxMathFactoryC *" as its type name, the five methods still dispatch with their argument counts, including "Create" with one argument, and the empty terminator row still ends the lookup.